The session router tests talk to real UDP sockets on loopback addresses and spin a simulated clock until the transports report ready. That is slow and can fail for reasons unrelated to routing, such as a peer that cannot bind. A router is also reused across runs, so every change to its destinations has to carry a run token. I want each run to have its own router. After it stops, late changes should simply be refused. The router should also carry encoded video frames, with a way to hold video back from a quiet receiver while other datagrams still go through. All of this should be testable without any network.

Today a SessionRouter is default-constructed and filled with replace(transports, enabled). Later changes go through add(epoch, transport) and enable(epoch, hosts), and snapshot() hands out the epoch to use. The tests build real UdpTransport objects on port 9400 and connect them to 127.0.0.x. The broadcast test binds two UdpPeer sockets and asserts that the second one bound. It then runs the simulated clock until anyReady() and reads the bytes back off the wire. To show the broadcast skipped the non-enabled host, it relies on a comment: b's transport sends in order, so a stray broadcast would arrive first. That is an indirect check of something the router decides on its own.

The epoch exists because one router object outlives a run. Every caller has to carry the epoch it read, or a late change would land in the next run. I could keep replace and the epoch and only swap in a fake transport, but callers would still thread tokens around. If instead a router is built with its transports and enabled hosts, then stopAll() ends that object for good. A later run is simply a different router. add and enable then need no epoch: they refuse once the run is over, and snapshot() returns nothing. The case "no run yet" goes away because a router never exists without its transports.

The consumers change along with it. VideoEmitter stops taking sendFrame and onFrameSent callbacks. It is built from the clock and emit queue, attaches to a route and a mailbox, and receives frames through frameEncoded. The frame-sent byte counts probably arrive as RunNotice::FrameSent in that mailbox. RemoteVolume loses its sendTo callback and attaches to the route. After reset() it has to be attached again for a new run. Pointer sending moves into a small PointerDatagrams object that holds a weak route, and startCursor and installCursorForMainScreen now take that route. Because of this, the router itself needs sendFrameToAll(frame, pauseEvery) and a per-host hold on video.

For the tests I need a fake transport. It should record plain sends and frames, with their pauseEvery, in order, report whether it was stopped, and be able to clear what it recorded. Everything then becomes synchronous: no clock and no readiness wait.

The tests should pin down several things. pruneDisabled(2) with four transports and one enabled host keeps only the enabled one, per the comment 4 > max(2, 1) + 1, and the three dropped transports end up stopped. With three transports nothing is pruned, because 3 is not above 3. sendAll reaches only the enabled host. sendTo reaches a known host even if it is not enabled, and returns false for an unknown one. When video is held for a host, a frame broadcast does not reach it but a plain sendAll still does. Once the hold is released, the next frame arrives with its pauseEvery of 16 intact. enabledOrAll returns just the enabled hosts, or every transport when the enabled set is empty.

The run lifetime needs its own checks. Before stopAll, snapshot lists the hosts with a transport. A new host can be added and enabled, and enabling it replaces the previous enabled set. After stopAll, snapshot is empty, add and enable both refuse, and the router holds no transports at all.